Glyph widths read from embedded Type 1 programs are taken as raw charstring values, so fonts whose /FontMatrix is not the usual 1/1000 scale, such as converted fonts with 2048 units per em, show false width mismatches against the PDF's /Widths. Widths should be reported in 1000-units-per-em text space.

Right now read_type1_program fills Type1Program::widths straight from each charstring's hsbw or sbw, in glyph units, and ignores the clear text's /FontMatrix. Widths come out right only when the matrix is the default 0.001. For a 2048-unit font, a glyph with width 1024 should count as 500, but today it is reported as 1024. I'll read the first element of the /FontMatrix array from the clear text before eexec. I'll accept "[" or "{" as the opening token and fall back to 0.001 when the key is missing, the number doesn't parse completely, or it is zero. Then I'll multiply every width by scale×1000 once, after the charstrings are read, rather than scaling inside the charstring reader.

The field comment on widths needs to say the values are scaled. The test builder needs a way to put a /FontMatrix in the clear text, with none by default, so existing fixtures stay the same. Tests should check that a 2048-unit matrix maps 1024 to 500, and that an explicit 0.001 matrix leaves 500 as 500.